People typing problems and answers with a Japanese input method often produce full-width letters, digits, parentheses, commas and plus signs, and these inputs are not handled as their ordinary equivalents. Full-width input should be read the same as plain ASCII, while characters with no ASCII counterpart are still rejected with their position.

The answer checker in the RowNumberWindows test already covers ASCII mistakes with exact messages, such as "問題: 9 は行の番号ではありません" and the character-position errors. Full-width input goes through the same parsing, and I expect it fails because the tokenizer probably only recognises ASCII symbols. Rather than teaching the tokenizer every full-width variant, I plan to fold the text to its compatibility form (NFKC, which QString supports) before parsing both problem and answer. For these characters the folding is one to one, so the reported positions stay correct.

The tests should pin three things: "ｍ（１，２）" parses as a row list, so checking it against "a@b" reaches a real verdict instead of a parse error; "（a＋b）" is accepted as equal to "b+a"; and "a×b" still fails at the second character, because × has no ASCII form under that folding. The expected message shows "?" for that character, so I still need to look at how the error message renders the offending character and make sure the text matches exactly.